Running a refactoring can leave the ./Generated output folder in a misleading state. If a run fails partway, whatever it had already written stays behind as if it were a finished result. If a run changes nothing, it still tries to show an output folder that is empty or missing, and the user gets no word that the run is over. If the comparison or folder viewer cannot be started, the whole run is reported as failed, although its output was written.

What is wanted:
- An execution leaves either all of its output or none of it.
- No empty folders are left behind.
- A run that changed nothing and reported nothing says "Nothing was changed.".
- A viewer that fails to start produces a message naming the output folder, not an error.

Today `qlExecuteRefactoring` wraps `Execute` in a small guard object. The guard's destructor calls `CancelOpenUnits` however the run ends. Nothing ever looks at the files the run wrote. A failed run leaves its half-written `Generated/<GUID>` tree on disk. A run that wrote nothing still reaches `ViewRefactoring`. That function launches the comparison tool or `xdg-open` on a folder with nothing in it, and throws "Could not start …" when the launch fails. So the problem has two parts: nothing records which folders a run created, and the viewing step treats "no output" and "viewer missing" wrongly.

To clean up, I first need to know what the run made. `GetFilenameToGenerate` is the one place where the output path is built from the base folder, so I record the run folder there. I record it only if it does not exist yet, so a folder that was there before the run is never taken back. I also record whether the `Generated` parent was missing at that point. Repeated calls for the same base folder must not add duplicates.

At the end, `qlExecuteRefactoring` decides what happens to those folders. I replace the guard with an explicit try/catch. A destructor cannot easily tell whether it is running because of an exception, and the two outcomes need different cleanup.
- On failure, I cancel the open units first, then remove everything recorded, then rethrow.
- On success, I cancel the open units and then remove only the recorded folders that hold no regular file.

In both cases the parent is removed only if the run made it, and only with `rmdir`. That call fails when the folder is not empty, which protects output that another run may have put there since. The release runs during exception handling, so it must be noexcept: `remove_all` takes an error code, and anything else is caught and ignored.

In `ViewRefactoring` I check for files under the qualified run folder before building any paths. If there are none, nothing is shown. I post "Nothing was changed." only if the run posted no findings, because findings already tell the user why nothing changed. For that I need a count. It resets in `GetBaseFolderName`, since a run takes its GUID there when it starts. The count goes up through `FindingPosted`, which the message-posting path probably calls and which I still need to check. A failed launch becomes a note through the host that names the output folder, since the run itself succeeded.

There is an effect on the multi-unit sweeper. Units without their own source file, such as System or units the search paths do not reach, would probably each post a "not parsed" finding. Those findings would suppress the "Nothing was changed." note and add noise, so `TMultiUnitSweeper::Execute` should skip those units. The source-file lookup already sits inside `TryCreateModuleNode` and is copied twice in the unit sweeper. I pull it out as a static `SourceFileOf` and use it in all three places. The sweeper's old copies also guarded against a null file, which `SourceFileOf` does not check for.

Tests should cover four outcomes of a whole execution:
- Written: the output stays and the viewer is launched once.
- Failed after one unit was written: the overwrite error propagates and neither the unit's output nor `Generated` remains.
- Failed before any unit was written: the same, with nothing left behind.
- Nothing changed: no launch, nothing left behind, and the single note "Nothing was changed.".

The existing viewer test now needs a file written in the run folder, or the new check would skip the launch. Its launch-failure case should expect no exception and one message naming the output folder.